The test helper that reads a raw registry value under HKEY_CURRENT_USER only handles values up to 64 bytes. Longer ones come back as not present, so tests cannot check long strings or records. Any value should be read whole, whatever its length.

GetRaw reads into a fixed 64-byte stack buffer. When a value is larger, RegQueryValueExA fails, and the helper reports Present as false even though the value exists. That is wrong now, and it matters more because this helper is becoming the shared one: the registry strings tests are switching from their own ReadRaw to raw_registry::GetRaw, and they store paths such as "Z:\\games\\skv\\Skv.exe" that could grow past 64 bytes.

The fix is to query twice. The first call passes no buffer and gets the size. Then I resize Bytes to that size and read again into it. Present depends on both reads succeeding. After that I resize Bytes to whatever size the second call returns, in case it comes back smaller. A value of size zero still counts as present, with empty Bytes. A missing value or key leaves Present false, as it does today. A test should store a value longer than 64 bytes and check that GetRaw returns it whole, with the right type.